The main window's two frames, "Dernière mesure" and "Depuis le début", get their classic look from a style sheet. That keeps Qt's style-sheet engine in memory for as long as the program runs, only to draw two borders. We are working to bring the program's resident footprint down to what it actually needs. The frames should keep their look: a thin line in the palette's mid colour, with the title sitting on the top line. No style sheet should be active anywhere in the window, and the controls' fonts should be unchanged.

Right now `BuildControls` calls `setStyleSheet` on Form1. The sheet gives every QGroupBox a 1px `palette(mid)` border with a 6px top margin, and puts the title on that margin line, 6px from the left with 2px of padding. Frame1 and Frame2 are plain QGroupBox instances, and they are the only reason the sheet exists. The sheet has a side effect that the code works around: later in the function, every child widget gets `setFont(font)` again, because the sheet would otherwise hand the frames' labels the application font. So installing the sheet loads the whole style-sheet machinery into memory and also disturbs font inheritance.

My fix is to paint the frame myself. A small QGroupBox subclass, local to the file, overrides `paintEvent`. It draws a rectangle in `QPalette::Mid` starting at a top line of 6px. The title sits in a box 6px from the left, as wide as the title's horizontal advance plus padding on both sides, and as tall as the font. I clip that box out of the painted region so the line does not cross the text. Then I turn clipping off and draw the title centred in `WindowText`. Two other approaches would avoid the sheet. One is a QProxyStyle. The other is a QFrame plus a separate QLabel. Both are heavier than about twenty lines of painting, and the second adds widgets and changes the object tree. Keeping QGroupBox means `Frame1`/`Frame2` keep their type, `title()`, object names and geometry. The padding becomes 4px per side instead of the sheet's 2px. That is a small visual change I accept.

There are some edge cases. The line sits at a fixed 6px while the title box is the font's height, so with a large font the line runs a little above the text's middle. That is acceptable, because the font is fitted earlier in the function. The painting ignores checkable, flat and disabled states, and these frames use none of them. The text greys out when disabled only through the palette's disabled colours. Without the sheet's margin, the native style decides the contents rect. The children are placed with absolute `Place` geometry, so they probably do not move, but I need to check whether any of them are laid out inside the frames.

The font loop stays, but its comment goes, since the reason it gives no longer holds. Whether the loop is still needed at all deserves a separate look. A test should pin down four things: `Form1::styleSheet()` is empty, Frame1 and Frame2 keep their titles and geometry, every child's font equals the chosen font, and a grab of a frame shows the Mid colour on its border but not inside the title box.